When a server's JSON answer is refused today, the caller only learns that parsing failed. It cannot tell a body that is merely too large (valid JSON past the value limit) from one that is broken or not JSON. Callers need to report these two cases differently: "data too large" versus "not valid JSON".

Today parseJson returns an empty optional for every refusal. That covers text that is not exactly one JSON value, text nested deeper than kJsonMaxDepth, and text holding more than maxValues values. The value count comes from jsonValueCount, which can stop early, so the text is read before anything is parsed into a tree. Because of that single empty optional, the network answer reader has to map every refusal to CannotDecodeContent. I want a companion, readJson, that returns either the tree or a reason, with two reasons: NotJson and TooManyValues. parseJson stays as it is for existing callers. I'd return a variant rather than a bool plus out-parameter so the reason can't be ignored.

The edge cases need care. Text with a syntax error before the limit stays NotJson. Text that is well-formed up to the first value past the limit is TooManyValues, even if it is broken afterward, because we stop reading there, much as with an over-size body. Invalid UTF-8 early, a bad escape at the limit, two top-level values, empty text and depth overruns are all NotJson. The tests should pin each of these and check that parseJson still refuses in every case. They should also check that JsonAnswer maps TooManyValues to DataLengthExceedsMaximum, whether or not nulls are being removed.